When payments can't be reconciled because the workstation lock isn't obtained, the diagnostic always blames another program on this workstation, even when the database query itself failed. And when another program really holds the lock, the user is never told. These two cases need to be reported differently, and the operator must see the contention in a message.

Today hold_workstation_lock runs SELECT GET_LOCK and returns true only if the query succeeded and returned 1. Every other outcome writes one diag line: "another program of this workstation works with the same database", followed by the error text. That mixes two situations. If sql::scalar fails, the text blames a program that may not exist. If the lock is simply busy, error is probably empty, so the line ends with a dangling space and tells the user nothing they can act on. It also only goes to diag, so the operator at the till never sees it.

I'll branch on ok. When the query fails, I log "Оплаты не сверены: " plus the error and nothing else. When the query succeeds but the result isn't 1, I build a two-sentence message telling the operator to close the other program and retry. I write it to diag and also show it through ctx_.port().show_message, because the user has to act. Both paths still return false.

A test should pin down three things. A query failure produces only the error diag and no message. A busy lock produces both the diag and a message with the same text. A taken lock returns true silently.